CInt and CLng, like the twips-to-device mapping in the drawing code, are called once per sample or per coordinate when plots are rendered. Each one is an out-of-line call, and CInt/CLng also go through floor and fmod library calls. This makes per-sample conversion a noticeable cost. I want these conversions to be cheap enough for hot loops. Their results must not change: half-even rounding, clamping to the type's range, 0 for NaN, and no dependence on the rounding mode.

Right now CInt and CLng live in the source file and call roundClamped. That function returns 0 for NaN and clamps at or beyond the type's limits. Otherwise it goes through roundHalfEven, which uses std::floor for the integer part and std::fmod(lower, 2.0) to break ties toward even, then clamps again. The logic is correct. The cost is a non-inlinable call plus a floor call on every plot sample, and an fmod call on ties. The twips-to-device mapping toDevice has the same call-per-coordinate problem, though it already floors by truncating to int64_t and adjusting. I'll move both into their headers as inline functions, which needs <limits> in the numbers header. MaxDevice has to move with toDevice.

For the rounding I'll reuse toDevice's trick. Past the NaN and range checks, x lies strictly inside the range of int16_t or int32_t. So I can cast to int64_t, step down if that overshoots, and take frac = x − f, which is exact at these magnitudes. Ties use (f & 1) instead of fmod. r cannot reach hi+1, even when rounding up from just below the maximum, since f is at most hi-1 there, but the final clamp stays. Tests should pin down ±0.5, ±1.5 and 2.5 at the ties, negative fractions, values just inside and outside each limit, infinities, and NaN. Any callers that relied on the out-of-line symbols probably need a look.